When I export the sweep chart from the command line, I can only get the whole alfa sweep. Over that span, e climbs to about 1200, which flattens the interesting part. I want `sweep --plot` to take `--alfa FROM:TO` and draw only that stretch. The value axes should be fitted to the points inside it, the same way zooming fits them in the chart view, so the exported file shows what I would see on screen.

For the example parameters, the full export has axis labels such as 1200 and 3.5. Between alfa 1.2 and 2, e only runs from about 1.6 to 1.95. A narrower export therefore only helps if the value axes are refitted to the points that fall inside the range. Shifting the alfa axis alone would leave the e axis stretched to 1200. The chart view's zoom already fits its axes to the visible points, probably through a helper. I plan to route the CLI export through that same fitting rather than write a second rule, so the file and the screen cannot drift apart. Things to settle: how the range is parsed (the test forces LC_ALL=C so the decimal point is fixed), and what happens when the range is reversed or contains no points. Those cases probably deserve a clear error rather than an empty chart, but that needs a look.

The test runs the real CLI twice against the example file and collects every text element from the SVG. The whole sweep must carry 1200 and 3.5. With `--alfa 1.2:2`, the labels must include 1.2, 2.0, 1.6 and 1.9, and must not include 1200 or 3.5. On failure, each check prints the labels it found. That pins both the alfa bounds and the refitted value axis without depending on pixel positions.